The shell's OpenFile and OpenAddress report failure through a bool plus a process-wide last error, which is easy to lose or clobber between the call and the check. Callers should get the failure code directly back from the open call. The recording test double and the Qt shell should behave alike.

Today RecordingShell::OpenFile and OpenAddress log the call and then return openFileOk_ or openAddressOk_. When that flag is false, each first stores openFileError_ or openAddressError_ with SetLastError. QtShell behaves the same way, using ENOENT for a missing file and ENOEXEC when the launcher refuses. The failure therefore travels through hidden global state, and tests have to reset it with SetLastError(0) before the first failure check. I am changing both methods in the Shell interface to return an ErrorCode. Success is kNoError, and failure is the stored code. Once neither method calls SetLastError, this file no longer needs LastError.h.

Returning the code keeps the calls pure and lets each caller decide whether it needs last-error state. OnOpenSource still formats its message with GetLastErrorText, so it will call SetLastError itself before building the text. Every other Shell implementation, including NoIconShell, has to follow the new signatures, and any remaining caller of OpenFile or OpenAddress still needs a look. The header comment and the ErrorCode defaults should change to match. Tests should check that the returned code equals the configured or errno value, and that kNoError comes back on success.